When two copies of the program save settings at the same moment, values can vanish. Each write reads the whole settings file, changes one key and writes the file back, so one process can overwrite the other's fresh value with stale content. Settings stored by concurrently running instances should all survive, whichever order the writes interleave in.

Today SettingsStore::write creates the parent folder, reads the file's bytes with TextFile::readBytes, edits the key, and writes the result back. Nothing serialises this across processes. Two writers can read the same snapshot, and the second write then drops the key the first one just added. That is a classic lost update. Within one process it may be fine, but separate program runs share only the file. I want an exclusive advisory lock held from the read through the final write. I plan to use flock on a sibling ".lock" file rather than on the settings file itself, because the settings file is probably replaced on save and a lock on a replaced inode would not exclude anything. The lock is an RAII object released by closing its descriptor. It retries on EINTR and uses O_CLOEXEC. If the lock file cannot be opened, the folder is probably unwritable, so the write should fail anyway.

The test forks a child. Parent and child each write 100 distinct keys to the same file, and the parent waits for the child. Then it checks that every "child" and "parent" key reads back as "v".